Two update-race tests each start an identical background thread by hand. The thread repeatedly calls DeviceIsReady and GetConnected until told to stop, and the only difference between the copies is the pause. I want one shared way to start this poller so the two copies can't drift apart and new race tests can reuse it.

Today the UpdateAlive test assigns connection.thread a lambda that captures everything by reference. The lambda loops while connection.done is false, calls DeviceIsReady and GetConnected on a local MaltorConnection record, and sleeps 50 microseconds. The LibusbThreads gateway test has the same lambda with a 200 microsecond sleep. The duplication is the only problem. I'll move the loop into an inline function in the shared header that holds Helper. It will take the Helper and the pause, and the header needs <chrono>. I'm making it a free function rather than a Helper method so that Helper stays a plain done-flag-plus-join holder.

There is one lifetime detail. The lambda must capture the pause by value and the helper by reference. The old code captured the test's locals by reference, but now the function returns before the thread ends, so a reference to the parameter would dangle. Helper's destructor still joins the thread, so teardown stays the same. I'll keep the comment about leaving the update thread the lock at the call site with the 50 microsecond value. The existing race tests are the check that the refactor keeps their behaviour unchanged.